The snap pipeline is gaining two clipboard-dependent behaviours: noting the address of the page the text was copied from, and holding back a copy that a password manager has marked as secret. The test clipboard cannot say where its text came from or whether it was marked, so neither behaviour can be tested without a real desktop. The test clipboard should be able to carry an address and a secret mark, report them as the real clipboards do, and forget them as soon as new text is put on the clipboard.

The fake clipboard keeps everything in one `Board` behind a mutex: the content kind, the UTF-16 text, whether it refuses to open, how the selection is copied, and the primary selection with its read count. The program writes through `ClipboardSetText` and `ClipboardSetUnicodeText`, and tests set the state through `SetClipboardText`, `SetClipboardUnicodeText`, `SetClipboardEmpty` and `SetClipboardNonText`. `ResetClipboard` returns it to defaults between tests. Nothing in it can answer the two new platform questions, `ClipboardSourceUrl` and `ClipboardMarkedSecret`, which the Windows and Linux back ends answer from side formats and targets.

I will add two fields to `Board`, a UTF-8 `sourceUrl` and a `marked` flag. The header's promise is that new text on the clipboard clears both, so every write has to reset them: both program-side setters, all four test setters, and `ResetClipboard`. One consequence is that a test must set the text first and then the address or mark. I think that is the right order, because it matches how a copying program writes its text and then its side data. Keeping the fields independent of writes would be simpler, but then a snap of text the program wrote itself could carry a stale address or a stale secret mark.

The readers take the lock and respect `refuses`, which fits a clipboard that cannot be opened. The address is returned only when the content is text, because an address alongside empty or non-text content means nothing to the pipeline. The mark is returned for any non-empty content, including non-text. That follows the real back ends, which look for the marker formats without caring about the text. The new test setters, `SetClipboardSourceUrl` and `SetClipboardMarkedSecret`, only assign and clear nothing else.

The tests should pin down several things. A snap with an address set gets the source line, and gets none when the note option is off or the address is unusable. Setting new text, whether by the program or by a test setter, clears both fields. A refusing clipboard reports no address and no mark. A marked copy is held back whatever the secret guard says, unless the snap came from the selection. The focused-window fake declared in the same header probably lives elsewhere and still needs a look.